Several of the main-window test files each carry their own private copy of the same small helper that reads a whole file into bytes and returns an empty result when the file cannot be opened. The copies differ only in name, one being `ReadAll` in the unsaved-work tests and another `projecttestRead` in the project save/load tests. Any change to how tests read saved project files has to be made in each copy. I want one shared way for these tests to read a file's bytes, with the same behaviour as today, so the tests stay consistent and easier to maintain.

Today the unsaved-work test file defines `ReadAll` in its anonymous namespace. It opens a `QFile` read-only, returns an empty `QByteArray` if that fails, and otherwise returns `readAll()`. The project test file has an identical function named `projecttestRead`. The tests use these helpers to compare saved `.cx1` files byte for byte. They capture `saved_` in the fixture's setup and check that the file changes only when the answer is Save. They confirm that a named project was written, and they compare the first and second saves in the save–open–save round trip. The need is simple duplication: two names for one behaviour, each local to its own translation unit.

The natural home is the shared test support header, which already holds inline helpers in the `cxtest` namespace, such as the LAS file builder, and which both test files already use through `using namespace cxtest`. I will add one inline function there, `ReadFileBytes`, whose body matches the existing helpers exactly. I am not making it a fixture method, because the byte reading needs no frame or folder state, and a free function keeps it usable from any test. I am also not keeping one of the existing names. `ReadAll` is generic enough to clash, and `projecttestRead` is tied to one file, while a descriptive name reads better at call sites spread across tests. It must be `inline` because the header is included in several translation units.

The edge case that matters is the unreadable file. The tests depend on an empty array when the file is missing. `EXPECT_FALSE(...isEmpty())` checks that `named.cx1` was written, and `ASSERT_FALSE(first.isEmpty())` guards the round trip. So the shared version must keep returning `{}` on an open failure rather than asserting or throwing. Whether any other test file has its own copy of this helper still needs a look, and any such copy should move over too.

Every use in both files has to be renamed: the setup capture, the Save versus no-Save comparisons, the named-file check and the two round-trip reads here, plus the two reads in the project test. Then the local definitions go. The `QFile` include in these files may become unnecessary, but I will leave includes alone unless the build complains. No new test is needed, since behaviour does not change. The existing tests passing unchanged, including the empty-file checks, is what confirms the refactor.